The browser page is served on a fixed default port, so two hosts on one machine, or anything else already using that port, clash. By default the page should sit on the game server's port plus one, with 0 still turning it off. The help text for --web-port should say so.

Today the --web-port help text promises a fixed default of 18390, and the page button also starts from 18390. Station::host then tries that port whatever game port was chosen. A second host on the same machine, or a custom game port, leaves the page colliding or unrelated to the game. When the page cannot open, the failure goes out through failed, although hosting itself goes on. Reading setting.ini with toUInt probably turns a missing value into 0, which silently means no page.

I am making the default a marker that Station resolves to server_.port() + 1. The range check skips the page when the game port is 65535. A failure to open the page becomes a chat line in the lobby instead of a failure. The setting only overrides the default when it parses. The form's close also has to close the browser listener. The help text here must describe the new default. How the command-line value reaches the button still needs a look, so an absent option keeps the default. Tests should pin down three things: the default lands on the game port plus one, 0 serves nothing, and a game port of 65535 serves no page.